When a plain table lists the same code on lines that stand apart, for example "b 戈", then "a 工", then "b 其", converting it into an engine format (ibus, rime, libime, fcitx4, yong) writes the code's words as separate runs. Engines rank a code's candidates as one list, so the order and frequencies come out wrong. Each code's words should end up together, in table order. Streaming conversion should refuse such input rather than write it wrongly.

At present the streaming writer sets needOrder_ only when the target format differs and the source format is not Plain. The idea behind that is that plain tables keep file order. The whole-table writer, FreshText, writes entries in the order it is given. So a plain table with "b" on two separated lines streams into every format, and each engine file gets two runs for b. For ibus in particular, frequencies are written per run, so the two runs of b rank wrongly against each other. I'll make needOrder_ = !same_. Any conversion into another format then surveys the table first and streams only while each code's entries already stand together. In FreshText, for any non-Plain output, I'll group entries by code. Codes stay in order of first appearance and each code's entries keep their original order. I won't sort: sorting would lose the table's candidate order. The grouping function should return empty when the entries are already contiguous, so the common case costs only a scan and no copy.

Plain-to-Plain conversion is left as it is, so it still streams. The streaming test needs to change. The split-code plain table should stream only into Plain, and for every other format the output bytes should be empty. A second input with ascending, contiguous codes should still stream into every format and match the whole-table result. An engine test should check that interleaved aa/bb lines come out as one list per code. For ibus it should also check that the frequencies count down across the merged run.